Dividing a big decimal number by a divisor that fits in two base-10^8 limbs (below 10^16) is much slower than it should be. Single-limb divisors already get a fast short-division path. Two-limb divisors still go through the general multi-limb long division, and that is overkill for such a small divisor. This case is common, for example when dividing by 64-bit-sized values, so it should be about as quick as the single-limb case. Results must stay exactly the same. Separately, the small helpers that pack and unpack eight digit bytes to and from a limb should reliably inline in the hot loops that use them.

Today divide_limbs special-cases only a one-limb divisor. It does short division using divide_estimated with a precomputed inverse. Every other divisor size falls through to the general algorithm, which is probably a normalised, Knuth-style long division. For n == 2 that general path pays for trial-quotient correction and multi-limb multiply-subtract on every step, even though the whole divisor d = divisor[1]·10^8 + divisor[0] fits in one 64-bit word.

I want a second short-division branch for n == 2. The running remainder stays below d < 10^16. At each step the partial dividend is remainder·10^8 + u[i], which is below 10^24 and too wide for 64 bits, so I can't divide it directly. I'll estimate the quotient limb in doubles instead, computing x times a precomputed 1.0/d. Since the remainder is below d, the true quotient limb is below 10^8, so the rounding error in x and in the inverse leaves the estimate within one of the truth. I then compute the remainder as remainder·kLimbBase + u[i] − q·d in wrapping 64-bit arithmetic. The true value lies in [−d, 2d), which is well inside int64, so the wrapped result read as signed is exact. A correction step in each direction fixes q. I'll write the corrections as loops rather than single ifs, so that a slightly worse estimate still gives correct output, and this costs nothing in the normal case.

The starting remainder is u[m−1]. It is below 10^8 ≤ d as long as divisor[1] is non-zero, which the normalised-divisor convention should already guarantee. The loop writes quotient[m−2] down to quotient[0]. I need to check that this indexing and whatever is left in u match what callers expect, just as they do for the single-limb branch. Separately, I'll mark word_to_limb and limb_to_word always_inline, so the compiler doesn't leave them as out-of-line calls in the conversion loops.

Tests should compare this path against a reference for two-limb divisors. They should cover d = 10^8, d = 10^16 − 1, and divisors with divisor[0] equal to 0 or 10^8 − 1. They should include dividends whose quotient limbs come out as 0 and as 10^8 − 1, and whose remainders land at 0 and d − 1. They should also use random long dividends, so both correction directions get exercised.